In the library window, Recipe > Blog this Recipe… and Email this Recipe… do not reach any sharing code, so neither can post or mail the shown recipe. The window needs to be told what handles recipe sharing. With no handler set, both items should stay disabled.

The library window class already takes outside hooks from main. One example is setOpenSharingPreferences for the Dropbox info view's button. It has nothing for the two sharing items under the Recipe menu. In main, the blog and mail controllers are now built and wrapped in a RecipeSharing object that main owns. So I'll add setRecipeSharing taking a RecipeSharingService pointer. The window does not own it, and nullptr means the items are disabled. Using a pointer to the service, rather than two callbacks like the sharing-preferences hook, keeps the window unaware of the blog and mail controllers. It also lets a test pass in a fake.

I'll keep m_recipeSharing along with m_blogRecipeAction and m_emailRecipeAction. That way the setter can update the actions' enabling after the menu is built, and their triggers can forward to the service. Changing the service again, or clearing it to nullptr, must re-disable them. A test should pin down three things: both actions are disabled with no service, enabled once one is set, and triggering each calls the matching service entry.